Every envelope builds its log entry from scratch. Each property value, event and message is allocated on its own, the encoded bytes are copied before compression, and a new compressor is set up each time. With large stores this wastes memory and time. I want an entry's pieces, its encoding room and its compressor to be reused across entries, without changing what the entry contains or its bytes. Records must still join the last instant message of their session however they interleave. Any message or event a caller takes from one entry must stay intact after later entries are built.

Today `instantMessageOfSession` returns the session's last instant message, or a new one that is not yet in the list, and `addInstantMessage` appends it afterwards. `propertyValue` makes each value with `make_shared`. `entityData` calls `toData`, then deflates a copy through `TYANUtil::deflatedData`. I plan to do four things. Make the pieces through a per-entry memory. Remember each session's last message so the lookup and the adding happen in one step. Deflate straight from the encoding buffer with a kept compressor, taking both out under `m_mutex` so the lock is not held while deflating. Keep the buffer only for entries up to 1 MiB.

The main risk is reuse. If the memory for one entry is recycled for the next, a caller still holding an event from an earlier entry could see it overwritten. The objects handed out must keep their own storage alive, and the control block's share has to be counted. So one test takes an event named "first" with a "kept" property. It then builds entries of 3, 300 and 0 events in another session, clearing the store before each, and checks the event's name and property are unchanged. The varying sizes make the memory grow and shrink and also exercise the empty entry.

The second test pins the grouping when records interleave. The events are S1 a, S2 b, S1 c, then an S2 error, then attribute events d for S1 and e for S2. The expected messages are S1 with a, c and d, S2 with b, and S2 with e. So the S2 attribute event lands in the message that holds the error, the last one for that session. This guards against the new per-session bookkeeping pointing at a stale message. Compressor reuse also needs a check that a kept compressor gives byte-identical streams. I am writing that in the deflater's own tests.